When two rows of the timetable fall in one slot, the week view joins their courses and classes with no separator and puts the later row first, so the cell reads "数学语文" and "乙甲". A teacher's combined class, meaning one course taught to two classes at once, also repeats the course name. Cells should name each course once and list the classes in row order, separated by "、".

At present, when the "tckcb" query finds two rows for one slot (甲's 语文 and 乙's 数学 on day 3, period 1), it glues them into "数学语文" and "乙甲". The later row comes first and nothing separates the two names. For a teacher's week ("jskcb"), a combined class is two jskb rows with the same course and different classes, so the same concatenation probably gives the course twice. The joining needs to keep insertion order, drop a name it has already seen, and put "、" between the names. Courses and the other name list should be deduplicated separately, so that one course with two classes reads "语文" and "C、初一(3)班". I apply the same rule in the teacher grid of 按人调整 and in the query results' teacher view, so all of them read alike. The consistency check changes too. A teacher who teaches two different courses in one period is now reported as "一节上2门课" even when the rows themselves are not a fault. The repair still has nothing to mend.

The tests should fix both cases. In the class case, two distinct courses keep their order and are joined by "、". In the teacher case, a combined class names its course once and both classes. A freed row, with bjm 'null' and kcm ' ', must stay blank and must not add a stray separator.